The benchmark that measures kmzflash and kbdprobe against their serial line always runs the programs baked in at build time for kbdsim and kbdprobe, and for kmzflash unless KMZFLASH is set. So KMZ_PROGRAMS_DIR, which the tests honour, cannot point it at an installed package. It also keeps private copies of the raw-pty opener, the pseudo-random byte generator and the firmware marker text, which can drift from the copies the tests use. The benchmark should find its programs the way the tests do and share those helpers, with the same table and --quick behaviour.

Today the benchmark resolves its programs three ways. kmzflash() reads the KMZFLASH environment variable and falls back to the compile-time KMZFLASH_PATH. The Sim struct hands KBDSIM_PATH straight to argvOf. probeLatency passes KBDPROBE_PATH to execl. The test support code already has kmzflashPath, kbdsimPath and kbdprobePath, which honour KMZ_PROGRAMS_DIR and fall back to the built paths. The benchmark ignores them, so it cannot measure an installed package the way the tests can check one.

The same split shows up in the helpers. The benchmark has its own openRawPty built on cfmakeraw and openpty, filling a 256-byte name buffer. The test side's Pty constructor repeats that code and also sets FD_CLOEXEC on both ends. randomBytes is the same linear congruential generator (multiply by 1664525, add 1013904223, take the top byte) that firmwareImage has inline. The marker "Quorvane_KMZ4100_Firmware" is typed out in the benchmark, in firmwareImage, in a cut-marker test row and as a literal with a hard-coded length of 25 in the hundred-mebibyte test. None of this is wrong yet, but one copy can change without the others.

I will not teach the benchmark to read KMZ_PROGRAMS_DIR itself. I will move the path lookup, the raw-pty opener, the generator and the marker into a small support header that both the benchmark and testsupport.h include, inside the existing kmztest namespace. That way testsupport.h callers keep working unchanged, Pty becomes a one-line call, and firmwareImage uses the shared generator and marker. The benchmark keeps its KMZFLASH override on top of the shared default, so comparing two builds on one machine still works. The generator must produce exactly the same bytes for the same seed; otherwise the benchmark's image sizes and any tests that rely on firmwareImage output would quietly change.

The pty opener should hand back the slave path as a QString through an optional pointer, so ptyFloor, which doesn't need the name, can leave it out. In probeLatency the path now comes from a function returning a QString. I will convert both the kbdprobe path and the port name to local 8-bit bytes before fork, so the child only calls open, dup2, execl and _exit and does no Qt allocation. If the shared opener sets FD_CLOEXEC the way Pty did, that does not affect the fork in ptyFloor, because close-on-exec only acts at exec. kbdprobe gets the port by name rather than by descriptor, so it should be fine, but the echo child in ptyFloor still needs a look to confirm it doesn't rely on an inherited descriptor across an exec.

Other things to change: the benchmark drops its pty.h and termios.h includes, the removed declarations leave testsupport.h, and the build must make the new header and its implementation available to the benchmark target as well as the tests. The same cleanup lets the test files drop their crc16.h includes. The layout test can use worked-out CRC values, and the version-gate test can list the exact strings it expects to see. Literals that repeat the marker should use the shared one, including the chopped copy for the cut-marker row.

For checks, `--quick` should still print the full table. Setting KMZ_PROGRAMS_DIR to a folder of copies should make the benchmark and the tests run those copies, and KMZFLASH should still take precedence for kmzflash. The existing generate and bad-file tests should pass unchanged, which shows the shared generator and marker match the copies they replace.